When a design that once had a global preset is regenerated after that preset is removed, the old "GlobalPresets.h" and "GlobalPresets.c" stay on disk. Their tables keep loading at start. Regeneration should replace that stale pair with a pair that has no presets. A firmware build that still asks for a global preset should fail clearly instead of compiling quietly.

Today the template namespace has the global preset header and source texts, including the quellion_LoadGlobalPreset loader, but only for a design that has a global preset. When the design has none, nothing writes that pair. Whatever an earlier generation left behind stays and still gets compiled and loaded. I'll add two template texts. The first is a header body that includes system.h and raises an #error under _USE_GLOBAL_PRESET, telling the user to save a preset and generate again or build without the flag. The second is a source that only includes the header. The generator wraps the header body in the usual guard, so the template carries no guard of its own. I prefer this over deleting the stale files, because deleting would leave a build that includes "GlobalPresets.h" failing with a vague missing-file error.

The generator needs a method that produces these files. The driver also has to write them when there is no global preset, and that decision still needs a look. A test should check three things: the header guard wraps the body, the #error sits under _USE_GLOBAL_PRESET, and the source includes "GlobalPresets.h" with no table or loader in it.